Undoing the folders that making a nested directory path created does not finish its job when it is run again. If an earlier undo was stopped by a folder that someone had filled meanwhile, a later undo, once that folder is empty, stops at the innermost folder, which is already gone, and leaves the rest behind. The undo should be repeatable: already-gone folders are passed over, and filled folders still stay with their outer folders.

removeMadeFolders walks the recorded folders from innermost to outermost and returns as soon as platform::removeFolder fails. The idea is that a failure means somebody put something into that folder, so it and its outer folders must stay. But removal also fails when the folder no longer exists. After a first undo has removed "c" and stopped at a filled "b", emptying "b" and undoing again fails at "c" right away, so "b" and "a" are never reached. The fix is to treat a failure as a reason to stop only when platform::folderExists still reports the folder. A missing folder has nothing left to protect, so the walk moves on. I would not drop entries from the list after removing them, because removeMadeFolders takes the list by const reference and the list should stay a plain record of what was made.

The test should pin down several things. The record lists the made folders outermost first and leaves out the folder that already existed. A first undo removes the empty innermost folder and keeps the filled one. After the file is deleted, a second undo clears the remaining made folders. The folder that already existed beforehand survives both passes. The test needs a vector include.